Several UI tests each repeat the same steps to get into a class: wait for the window, wait for the catalogue background pixel, pause, tap the only class tile, pause again. Each copy also carries its own background colour constant. The steps should live once in the test harness, so a change to the catalogue layout or timing needs only one edit.

Today the column-menu test in this file starts the program and then does the whole opening sequence by hand. It asserts a window appears and waits for kHintergrund at (960, 1070). It then sleeps 700 ms, clicks (846 + 114, 663 + 57) and sleeps 1200 ms. At least two other test files carry the identical block and constant. I am moving the sequence onto ProgramUnderTest as a method that returns a bool. The colour becomes a local constant there. The caller keeps a single ASSERT_TRUE, which works both in a free TEST body and inside a fixture helper like Oeffnen.

The final settle time becomes a parameter defaulting to 1200 ms, so the current callers keep their behaviour. The helper returns false if no window appears or the pixel never shows. Because both checks sit inside one assert, a failure no longer says which of them failed, and I accept that. Once all callers use the helper, each file's kHintergrund constant goes away. The existing tests should still pass, and they pin down that the helper really lands on the class screen.